Saving and loading a project calls the event loop on every script module, job and column. On large projects this makes save and load slow and lets the UI re-enter work that is still running. The UI should stay responsive during long operations without yielding on every single item.

Right now the Save and Load loops in CScriptModules call QCoreApplication::processEvents() once per module, and CJobs and CJobItemColumns do the same per item. Each call runs the whole event loop, so the cost grows with the item count. Each call also lets queued user input run in the middle of serialization. I will not delete the calls outright, because that would freeze the window during a big load. Instead I will send them through one helper, converter::yieldToUi() in a new UiYield header. That gives one place to decide how often to actually pump events, probably based on elapsed time. The direct QCoreApplication include then goes away here.

The helper probably keeps state between calls, so the busy-operation guard calls restartUiYield() when a run starts. That way the first yield of a new operation is not skewed by an old one. Other processEvents() callers still need a look. A test should check two things: repeated yieldToUi() calls in quick succession do not all pump events, and a restart resets the timing.